A snoozed alarm ("1分後") comes back a minute later with its message and its sound, but the sound should keep playing as the first alarm did, until the user dismisses the message. Today the returning sound probably gets stopped by the next timer tick, so the alarm goes quiet seconds after it reappears. A snoozed wake-up that falls silent by itself is easy to sleep through. Pressing OK on the returned message should still stop and close the sound, as it does for the first alarm.

The existing test "AlarmAndMessageAtTheirMinuteThenStoppedByTheNext" fixes the normal rule: an entry's sound plays in its own minute and the tick of the following minute stops it. For the first alarm, that stop at the end of its minute is right. The snoozed return is a different case. The message comes back at a minute the schedule does not name, and the same sound is opened and played again. My guess is that the tick logic still treats any playing sound as belonging to the minute just past and sends "stop sndMedia" and "close sndMedia" on its next pass. That would cut the snoozed sound off within seconds. I still need to look at how the tick decides to stop, and at what the snooze path records when it restarts the sound.

The fix should separate a sound started by the schedule's own minute from one started by a snoozed message coming back. Only the first kind should end with its minute. The second should be stopped only when its message is closed, through OK or the window closing, which already sends stop and close. I don't want to drop the minute-end stop altogether, because the earlier test relies on it.

For the test, the entry is set to 6 with a wav file and "[Snooze] Minutes=1", and the snooze button is clicked on the first message. It then waits up to 75 seconds for the message to return. The MCI log should be exactly: the first open and play, the stop and close at the end of that minute, then the same open and play again. After five more seconds the log must be unchanged, which shows the returned sound is still playing. Clicking OK and ending the app should add only one final stop and close.